The render benchmark measures only the bare shader loop, a plain --render and a scan. Figure output is now possible: axes with ticks and legend, the log colour scale, and SVG output. Nothing measures what these cost. I want the benchmark to also time --render with --axes, with --axes and --colours log, and with an .svg output. Each should be shown next to the plain --render time, so that the extra cost of a figure is visible and regressions can be noticed.

Today the benchmark builds CliOptions for a plain render and times headless_run on it with mean_ms over the given number of frames. It prints the bare loop, the read-back and PNG encoding parts, the full --render time and the ratio, and then it times a scan. Figure rendering now goes down its own path: run_render hands off to figure_render when figure_wanted(o) is true. That path reads the map back, puts it again, lays out frame and text, and for log colours recolours on the CPU. None of this is covered.

I'll keep a small table of three cases: a label, an output file name, and a --colours value. Each case is parsed with the same --d 0.1, --phase -30, --cells 100 and size as the plain render, plus --axes. Each is timed with the same mean_ms and frame count. Because the parser marks svg from the output name ending in .svg, the SVG case only needs a different file name and no extra flag. Passing "--colours program" explicitly in the other cases keeps the three parse calls uniform. Each case's output file is removed after its run. The PNG name is shared with the plain render, and the existing remove of render_bench.png still runs afterwards.

The output prints each figure's mean time and its signed difference from the plain --render, using %+.1f, so the overhead reads directly. The header comment should say that figures are now benchmarked too. As with the rest of the tool, it asserts nothing, so no test changes.